The query command's new JSON output needs to decide, as the JSON extractor already does, whether a column value can be written as a bare JSON number or must be quoted. That check is private to the extractor today. Both outputs should apply one shared rule, so they never disagree.

Today `JsonExtractor` keeps a file-local `json_number` that accepts only JSON's number grammar. That means an optional leading minus, then one or more integer digits with no leading zero unless the zero stands alone, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The whole text must be consumed. The table printer, which now produces JSON for the query command, probably needs exactly this test. I will not copy it there, and I will not lean on nlohmann's parser, which is a heavier route that also skips surrounding whitespace. Instead I am moving the function unchanged into `StringHelper` as the public `is_json_number`. The header comment spells out the rule with examples. The extractor then includes the helper header and calls it in `append_row`.

The edge cases are the ones the grammar already guards. The empty text and a lone "-" fail because there are no whole digits. "01" fails, while "0" and "-0" pass. ".5", "1.", "1e" and "1e+" fail, as do "+1" and "NaN". The check `text[start]` only runs when there are at least two digits, so it stays in bounds. A unit test on the helper should pin each of these cases, plus a positive case like "-1.5e3" and "2E-7".